When text containing [[...]] rolls is expanded, there is no limit on how long the result can grow. A text table that embeds other text tables can multiply its output and produce a string far larger than any single command should be allowed to make. Expansion should count every character it writes against the same roll budget that already limits roll work, so one command cannot produce unbounded text.

Today CustomDiceManager::ExpandText walks the text once from left to right. It copies the literal stretches outside [[ and ]] into the result. Each embedded roll becomes either a text table's RollText output or the formatted total of a numeric roll. RollBudget limits the rolls themselves, but none of the characters appended here are charged. Tables that embed tables can therefore grow the output geometrically while each individual roll stays cheap.

I plan to charge RollBudget::SpendCharacters before each append. That covers the literal run up to the next opening bracket, the tail after the last one, and the length of each formatted numeric total. Text-table results are appended uncharged at this level. This works only if CustomDice::RollText charges its own output, including the numeric totals of its nested slots, which I am adding alongside, so every character is paid exactly once. I charge before appending, so an over-budget expansion stops before it allocates.

A test should build a set of multiplying tables and check that expansion is cut off by the budget, rather than producing an enormous string.